The solvers are fixed to 16 disparity labels. Depth images, cost volumes, message fields and energy reports all assume that number, and the smoothness term is baked in rather than taken from the run. Users want to set the disparity count, the truncation and the smoothness weight per run through Options, and to get a depth image that still spreads the labels over the grey range. The energy reported for a labelling should then be measured against that run's own label count and smoothness term. With the defaults, the output should look as it does today.

Today this header fixes kDepthScale at 16, and depthOfLabel multiplies a label by it and keeps the low 8 bits, so labels 0 to 15 map to 0 to 240 and an unlabelled pixel (-1) shows as 240. makeDepthImage takes only the disparity, so the scale can't follow the label count. setLabelling computes result.energy from the costs alone, which means the smoothness penalty inside labellingEnergyOf is probably a fixed one. Both have to change once options.disparities, truncation and smoothnessWeight drive the solvers.

I'll make the scale a function of the label count, floor(256 / N). That keeps the spread roughly full-range for any N, and it gives exactly 16 for kLabelCount. I keep kDepthScale defined from it so existing users compile unchanged. depthOfLabel takes the scale explicitly, which leaves the pixel loop cheap. makeDepthImage gets a label count that defaults to kLabelCount. setLabelling reads the count from costs.depth rather than taking another argument, since the cost volume already carries it. The smoothness term can't be derived that way, so setLabelling takes a SmoothnessTable built once per run. Rebuilding it per call would be wasteful, and passing loose weight and truncation numbers would duplicate its construction. Renaming the inner pointer in the image overload avoids shadowing the new labels parameter.

Edge cases: with -1 the truncation now yields 256 - scale, which I document. Label counts that don't divide 256 leave some unused grey range at the top. N above 256 would give a scale of 0, which probably should be rejected where options are validated. Callers elsewhere still need a look: both solvers must pass smoothness, and cost volumes and message fields must take the label count. Tests should pin down that the default output is identical (0, 16, …, 240), the scale for a non-power-of-two N, the value shown for -1, and that the energy changes with the smoothness weight.